Landscape PDF and SVG output from the cairo backends currently comes out as an upright sheet with the drawing turned a quarter, copying the PostScript print. These documents are mostly read on screens, where the drawing shows sideways. In landscape the sheet should be wide and the drawing should stand upright on it.

At present, writeHeader builds the sheet with width and height swapped whenever getOrientation() is LANDSCAPE. It then translates, rotates by a quarter turn and shifts by the drawing's height, so the drawing lies across an upright sheet just as in PostScript. That suits paper. PDF and SVG viewers, though, show a page exactly as it stands, so readers get a sideways picture. I'll size the sheet from the area plus the origin on both sides in both orientations and keep only the translate to the origin. That drops the rotation and the quarterTurn constant. Printers rotate wide pages to fit anyway. The header comment in this file also has to stop saying that the drawing is turned like PostScript's.

The comparison tests still hold against the PostScript print, which stays turned. When the page is wide but the print is tall, the print has to be turned upright before the ink is compared. The PDF render and the browser window for SVG need their width and height swapped under --landscape. Tests should confirm that landscape output matches the turned print while portrait output is unchanged.